When add rewrites a manifest that is bind-mounted as a single file, a rename made outside that mount leaves the visible file with no name. Today add still writes into it, and the change is silently lost. A fork from a signal handler during the call also needs handling: the child should fail clearly instead of acting on descriptors it no longer owns. Both cases should be reported as write failures with messages that say what happened.

Right now read_manifest opens the file, refuses anything that is neither regular nor a directory with kNotRegularFile, and otherwise reads the text. A regular file whose st_nlink is 0 is accepted. That is what a bind mount of the file itself shows once someone outside the mount renames a new file over it. The in-place route then writes into a file no name leads to. I am checking the link count right after the type check and before read_text, so nothing gets written. The error is FileWrite with a message telling the user to mount the directory, not the file. I am adding kReplacedOutsideMount next to kNotRegularFile. The alternative is re-checking the name with a second stat, but that is racier and misses the bind-mount view. The link count on the descriptor we already hold answers the question directly.

The interrupt and fork handling is also changing. EINTR now retries through the check that ManifestDirectory carries. A child forked mid-call must not touch the parent's descriptors, so it gets its own message, kForkedDuringCall, and the rewrite_manifest comment has to list both. Tests should cover three things: a file unlinked while still open (st_nlink 0) gives FileWrite with the new text and leaves the file untouched, a directory entry is still accepted, and the fork case reports its message.